The traffic log gives every chunk passed to record its own line. So a command sent with Auto CR appears twice, once as the text and once as a lone carriage return. A reply read in two pieces also splits. This makes the log hard to read. Chunks of one direction that arrive in the same millisecond should share one line.

Right now record builds a complete line from timeNow(), the direction and the bytes before it takes the lock. It then appends that line to m_writer->pending. Each call therefore becomes its own line, even when the carriage return that Auto CR sends separately follows the command within the same millisecond. The fix is to remember the time and direction of the last line still in pending. I'll keep both on the Writer next to pending, under the same mutex. When the new chunk matches both and pending is not empty, I chop the trailing newline, append escapeTraffic(bytes) and put the newline back. Otherwise I write a full trafficLine and update the remembered pair.

The merge can only happen while that line is still in pending. The pending.isEmpty() check covers the case where the writer has already drained it. A chunk that arrives after a flush simply starts a new line with a repeated timestamp, which is acceptable. Merging at read time would leave the file itself noisy, so I merge while writing. The time is now taken outside the lock, and the line is built inside it. The header comment on record needs to say that chunks share a line. The test should write "W00HELLO" and "\r" separately and expect a single Sent entry. It should also check that no two neighbouring entries share both time and direction. The full-disk test records identical chunks in a loop, and those would now merge into a few lines. It should alternate directions so each chunk still gets its own line.